When kelvor runs with a low limit on open files, it either walks with a tiny directory budget or fails partway. Every descriptor that runs out is then reported only as a warning that a directory could not be read, so the run looks as if it finished. Kelvor should refuse to start when the limit is too low, saying what it needs. Running out of descriptors mid-run should count as kelvor's own error, not a quirk of the tree.

Today the walk budget comes from openDirsAllowed(), which clamps half the descriptor limit to between 3 and 64. It ignores the descriptors already open and what the rest of the run holds at once: the log, plus a file being read, a marker or a question's pipe and null device. The cannotRead callback only passes a reason string, so printUnreadable always warns. An EMFILE looks the same as a permission problem in the tree, and the run does not count it as an error.

I plan to have openDirsAllowed compute the free descriptors: the limit minus those open now minus a fixed reserve. It returns a budget of 0 when fewer than a walk's three descriptors remain, and it reports through an out-parameter the least limit that would do. runKelvor calls it early. With a budget of 0 it prints an error naming the current limit and the needed count, instead of opening the root. I'd rather pass the OsError itself through cannotRead than keep the string, so printUnreadable can turn descriptor exhaustion into printError and leave other failures as warnings. The "moved during the walk" text becomes an OsError constant for that reason. Every cannotRead handler and printUnreadable caller, including the no-op visitor in visitBelow and inputStatus, has to follow. Tests should check the refusal message under a low limit, and that an EMFILE read failure sets errorSeen.